Every call whose result is stored into a register variable currently makes that register count as live across the call. That register then gets a slot in the function's save area. A module with a few hundred calls that return values runs out of save area, even though most of those registers hold nothing while their call runs. The fix wanted: a call's result register is kept in the save area only when it really holds a value across some call, such as a later call in the same function. Otherwise it stays in an ordinary temporary.

Today genBeginFunctionTemporaries walks the forest and keeps a set of register nodes opened by I_ALLOCREG8..32 and not yet closed by I_FREEREG8..32. Whenever a tree contains a call, every register in that set goes into live_across. So for a statement like "reg = f()" the destination register is already allocated when the call tree is seen, and it gets marked live across f. That is wrong, because it holds no value until f returns. The test I plan to add shows it. The first result register should end up on the temp symbol, and only the one that carries f's result while g runs should land on the save symbol. The save allocation should be exactly one.

My approach is to track a second set of "fresh" registers: ones allocated but not yet named by any tree. When a tree is an I_MOV8..32 whose destination is still fresh, that destination is exempt from the live-across marking for that tree's call. After any tree other than an allocation or a free is processed, every register it mentions leaves the fresh set, so later calls treat it as live normally. Walking a tree to forget names needs its own traversal. An explicit stack avoids deep recursion, and erasing is harmless on non-register nodes. I skip the walk when the fresh set is empty. I considered exempting every destination of a mov, but a register already holding a value and reassigned from a call is different. Only the never-named case is truly empty, so I keep the narrower rule.

Edge cases: a register that is freed while still fresh has to leave both sets. A mov whose source reads the destination names it before the call; that mov form probably does not occur for fresh registers.